The grid turns a mouse position on one of its viewports into twips from the client area's top-left corner, but only inside its own mouse forwarding. Code outside the grid, such as drag or drop handling on the cells or a header, needs the same conversion. Today it cannot get it and would have to repeat the mapping. Expose this conversion publicly so every caller agrees with the coordinates the mouse signals report.

At present TellMouse maps the event position from the source widget into the grid's coordinates. It subtracts contentsRect().topLeft() so the origin sits inside the frame, then converts x and y separately with PixelsToTwips. That logic lives only inline there, so anyone holding a pixel point on the cells' viewport or a header's viewport has no public way to get the twips that RowAt, ColAt and the MouseMove signals work with. I'll pull it into a const public method, TwipsAt, that takes the area widget and a QPoint and returns a QPointF. TellMouse will call it, so the mouse signals and outside callers cannot drift apart. Taking the widget as a parameter is better than adding separate per-viewport helpers, because mapTo already handles any descendant.

The header comment needs rewording so the twips origin is described once and shared by TwipsAt, RowAt, ColAt and ColLeft. A test should check that TwipsAt on the cells' viewport and on a header's viewport gives the same values TellMouse emits. It should also check that feeding the result to RowAt and ColAt hits the expected cell, with and without a frame and with scrolling.